The board keeps a full-size picture of its shaded background in memory and redraws all of it on every resize, even though the picture follows entirely from the tint and the board's size. The board should paint its shading straight from the tint, only where it is uncovered, without keeping a picture.

Today `paintShading` fills a whole 32-bit `QImage`. It builds each band's first row by doubling a run with memcpy, then copies that row down the band. `Board::shade` allocates `backing_` at the board's size, with a minimum of 1×1, and paints all of it. `resizeEvent` calls `shade` again, and `paintEvent` blits the exposed rect from the image. The image is redundant state. I will change `paintShading` to take a `QPainter`, the surface size and the area to paint. It walks only the rows of `area`, clamped to zero and to the height. It merges consecutive rows of the same band into one `fillRect`, with each row's band still judged by `bandOfRow` against the full height.

The board then keeps only the tint and whether it is shaded. `paintEvent` passes `size()` and `event->rect()`, so `resizeEvent` can go. A zero height leaves the loop empty, which keeps `bandOfRow` away from a zero height, so the old guard is not needed. The header can then forward-declare `QPainter`, `QRect` and `QSize` in place of including `QImage`. The `backing()` accessor goes away, and any test reading it probably needs rewriting. A test should paint a partial rect into an image and check that every row carries the colour of its band, and that rows outside the area stay untouched.